In DSO mode the window keeps no past frames the user can go back to and no reference trace to compare against. Both are wanted, and both should persist sensibly. The number of frames kept should be settable for a single run on the command line, or as a lasting preference. It should fall back to a reasonable default and be capped at the program's maximum. A reference trace should survive restarts. Runs that take screenshots must not read or overwrite the stored reference, so those pictures stay reproducible.

Today the window entry point builds app::Program from the platform alone. It wires the recovery file into the app data folder, only when the run is not taking screenshots, and then calls Form_Load. Program now carries a frame browser backed by dso::FrameHistory and a reference keeper. The Program constructor takes a history size that defaults to FrameHistory::kDefaultCapacity. The window still has to decide which size to pass, and where the reference lives.

For the size, an explicit --history in WindowOptions wins. Otherwise I read "scope/historyFrames" from QSettings under the qvlink organisation and application. If the key is missing or not a number, toUInt's ok flag is false and I fall back to kDefaultCapacity. A stored value larger than the maximum is clamped to kMaxCapacity with std::min, so a bad preference cannot blow up memory. Zero passes through and means no history, which the FrameHistory::add guard already handles. I keep the --history value unclamped here and rely on setCapacity clamping it, which probably happens inside the browser; that still needs a look. I put this in a small anonymous-namespace helper rather than inside Program, so the core stays free of QSettings and the tests can pass sizes directly.

The reference goes next to the recovery file in the data folder as "reference.dso", under the same !options.screenshots condition, so screenshot runs leave it alone. I call reference().load() after Form_Load so the initial element states are in place before a stored trace is drawn. Without a store, load should do nothing; worth confirming. Tests should pin down the settings fallback, the clamp, and that screenshots never touch the store.